The page source's helper process has no way to be told where a page's sound should go, or whether the source is visible anywhere. Today the page's audio always goes to the module. The helper also keeps painting at full rate even when nobody can see the page, which wastes work. The module should be able to switch the page's sound between itself and the desktop's default output. It should also tell the helper when the source is shown or hidden, so a hidden page need not paint. The wire protocol between module and helper has to carry both of these.

The protocol header defines every packet by a leading type in the Packet enum. Helper-to-module types sit below 10 and module-to-helper types start at 10. From the module, the helper can receive Navigate and Css with text, Reload with nothing, and Input, Answer and PageEvent with their own bodies. Nothing on the wire says where the page's sound should go or whether the source is on screen. Reload has no comment, even though the helper is about to reload bypassing the cache.

I want two new module-to-helper packets, AudioToModule and Shown. Each carries a single byte: 1 or 0. They are toggles, so one byte is the smallest honest payload, and a shared encodeSwitch and a bool `on` field in Message can serve both. The numbers 13 and 14 fit between Reload at 12 and Input at 20. That keeps both types in the module-to-helper range and leaves the existing values untouched, so no decoder has to renumber anything. I could reuse Input or a record for these, but a record with id, name and text is far heavier than one bit. Folding them into Navigate would also confuse what each packet means. I'm also noting on Reload that it bypasses the cache, since that is now what the helper does.

The comment columns in the enum are realigned to fit the longer name AudioToModule, and those in InputEvent to line up with its `text` field. The static_assert that InputEvent is 56 bytes must stay true, and nothing in that struct changes except whitespace. On the channel side, encodeSwitch joins the encoders, and a Command struct (type, text, on) with encodeCommand lets the module queue commands before encoding them. Message gains `on`. The decoder probably needs to reject a switch packet whose body is not exactly one byte, or whose byte is neither 0 nor 1. That still needs a look in the channel implementation. The helper then has to act on them: route sound to its appsink or to an autoaudiosink, and stop publishing frames when the source is not shown.

Tests should round-trip AudioToModule and Shown with both values through encode and decode. They should check that a missing or oversized body, and a byte other than 0 or 1, are refused. They should also confirm encodeCommand picks the right encoder for each type, and that existing packet numbers are unchanged.